When a station list gives no period, the whole-year series runs from the first to the last calendar year with at most 10 % of days missing, and it keeps every year in between whatever its gaps. A fully missing year in the middle ends up padded with NoData inside the period. The period should instead be the longest unbroken run of well-covered years. The well-covered years left outside it should be named in the coverage output, so users can see what a mid-record gap cost them.

Today make_whole_years finds the period with mostly_complete. It scans forward from the record's first year and backward from its last year, takes the outermost years with at most a tenth of their days missing, and keeps everything between. A gap year such as 2002 in 2001–2003 lands inside the period, counted as 365 missing days and listed as incomplete. I am moving the choice into choose_period in a series/period_choice header. It returns the longest run of consecutive well-covered years and, when runs tie, the latest one, so 2001–2003 with 2002 empty gives 2003-2003. I prefer this to patching the outer scan because the rule is self-contained and worth testing on its own. When the list sets first_year (or last_year), that bound still holds. With first_year 2001 over 2001–2004 and 2002 empty, the period is 2001-2004, keeping the gap year as incomplete with 365 missing days. Trimming against the list's bound would be wrong.

Coverage gains outside_years, the years with at most 10 % missing that fall outside the period, along with outside_years_text. That text has to reach the record as years_outside, be read back when a recorded outcome is loaded (the year-list parsing becomes a shared helper), and fill a new summary column. The blank-row fill grows from 5 to 6 cells. The header comment's example changes too. The test renames and gains an outside field that defaults to empty. It should pin the tie-break, the first-year case, and the outside text "2001" for the gap case.